When a record is shown on a form, its lookup dropdowns should follow the ID held in the linked field box. They should select the entry whose item data matches that number, or select nothing when the box is empty, non-numeric, or holds an ID with no matching entry. Today there is no shared helper that does this. The selection has to follow the loaded record so users never see a stale or wrong choice.

The shared helpers file is where the common display helpers live, such as SourceTypeText and StatusText, and what the record forms need is one routine that syncs a ListControl to the number in a box. Forms keep IDs as text in their Text1 boxes and show lookups through Combo1 lists whose item data carries the ID. So the routine clears the selection first with SetListIndex(-1). It then checks the box text with korv::IsNumeric, converts it with korv::NumericValue, and scans the entries from 0 to ListCount until ItemData equals that value, selecting the first match.

I clear the selection first so that an empty box, text that is not a number, or an ID with no entry all leave no selection rather than a stale one. The comparison uses exact double equality. That is fine if ItemData comes back as a double holding an integer ID. I still need to check what type ItemData returns.

I keep ListControl as a forward declaration in the header and include ListControl.h only in this file. Tests should cover a match, a missing ID, empty and non-numeric text, and duplicate data, where the first entry should win.